TALMO has no way to take back a mistake on the photo sheet: there is no undo or redo. There is also no quick way back to the sheet being worked on last time, so a lost or mistaken layout costs real work. Users want an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z). Both items should be greyed while there is nothing to undo or redo. Users also want a ファイル item, 前回の組写真を開く, that reopens the previous sheet.

In createMenus the ファイル menu ends with sheetsave1 and sheetopen1, and the オプション menu m7 ends with deteil1. After that the onClick handlers are wired up. Form1 is gaining undo1, redo1 and lastsheet1 actions plus their click handlers, with the history logic kept in its own source file. In this file I only need two things. The first is a lastsheet1 item placed straight after 組写真を開く... with the text 前回の組写真を開く. The second is a call to a new createEditMenu once the other menus exist. That call adds 編集 as the last top-level menu, and the test expects it on the second menu bar.

Building the edit menu in its own function keeps the undo/redo wiring out of this already long method and next to the history code. The open path also changes. sheetopen1_Click now hands off to openSheetFile, so opening a file and reopening the last sheet share one route that can be undone. The menu test should pin three things: the exact order of the ファイル items ending in 前回の組写真を開く, 編集 coming after オプション, and both edit actions having their shortcuts and being disabled at start.